When the password cannot be kept in the desktop's secret store, the login falls back to being stored only weakly enciphered in the settings folder, and the user is never told. Someone who expects the password to be kept in the system's store has no way of knowing it sits in a settings file instead. After the first search that logs in, the user should see a plain message in the main window's status line, in red, saying the login was stored weakly and why. It should appear once, not on every search.

Today `TSearchRun::LogInToEvernote` initialises the API, sets `m_isLoggedIn`, and calls `m_settings.saveLoginDetails`. That call returns nothing. The settings layer now reports whether the password reached the secret store, and when it did not, it gives a notice in words for the user. The fix has to carry that notice from the save to the view. So the `ISearchSettings` method and `TStoredSearchSettings` must return the outcome and pass through what `brindle::saveLoginDetails` gives. Every fake settings object in the tests needs the same change.

The obvious approach is to show the notice in `LogInToEvernote` as soon as the save finishes. That would not last: the login happens early in the search, and the run's own status messages would overwrite it almost at once. Throwing an error is also wrong, because the login itself worked. Instead I keep the notice in an optional member on the run. At the end of `searchAfterInputChecks`, after `scoreAndShowTags` has shown the results, I pass it to the view and clear it. On the view interface I add a virtual method with a default body that calls `displayStatusMessage` in `clRed`, so existing views keep working and tests can override it to record the call.

The login is saved only once per program run, because later searches skip it while `m_isLoggedIn` is true. Resetting the optional after showing it keeps the notice to a single display. If fetching tags or scoring throws after the login, the notice stays pending and probably appears at the end of the next run that completes. Whether a run that has been overtaken should still show it needs a look. Tests should check three things: a weak save leads to exactly one notice after the results are shown, a second search shows none, and a save that reaches the secret store never calls the view.